When the log is filtered with journalctl -p warning, several troubling lines get through only as plain information: a DTU offline or silent for too long, a field device with no heartbeat, packets not acknowledged at exit, and bytes that never reached the network client. These should be warnings. The "data is back" line should stay information unless it also reports a loss.

priorityOf sorts each journal line by Chinese keywords. Any line that contains "恢复" or "已可用" goes to Info first. After that, lines matching the errors list become Error and lines matching the warnings list become Warning. Several messages use wording that is on neither list. These are "已离线超过", "没有数据", "没有心跳", "未获确认" and "未能送达", so those lines fall through, probably to Info. I am adding these five phrases to the warnings list rather than building a second mechanism, because the keyword table is already the pattern the function uses.

The good-news check needs two adjustments. The Modbus recovery line reads "又有了心跳或数据", which now contains "心跳" but not "没有心跳". It still has to count as good news, so I am adding "又有了" to the Info trigger. A recovery line that also says data was dropped ("丢弃") should not be softened, so the early Info return must not fire when "丢弃" is present. One edge case is "DTU已重新上线，…未能送达". It contains none of the good-news words, so "未能送达" makes it a warning. A table test should pin down each message form: offline and no-data lines as Warning, "已恢复" as Info, the no-heartbeat line as Warning and its "又有了" return as Info, the unacknowledged and undelivered lines as Warning, the connection restored line as Info, and a plain startup line as Info.